Today a TGenerator is a mutable object. Its options, such as AutoLineBreak and OutputFolder, and everything a conversion run records are public fields on it. Those records are the pages, contents entries, index entries and context ids, each kept in separate Doc and Tech lists. Each Run overwrites that shared state. Tests, the fuzzer and the help-project code all reach into these fields. I want one generator to be usable for several runs without them interfering. Options should be passed in and the results handed back per documentation kind, so that callers no longer depend on leftover state.

Right now the test builds a TGenerator, sets AutoLineBreak and OutputFolder on it, and calls Run(quelle). It then reads DocTocEntries, TechTocEntries, DocIndexEntries, TechIndexEntries and DocContextIds straight off the generator. The help-project code needs a helper, ListsOf, to pick the Doc or Tech fields by kind and gather them into a KindLists view. The fuzzer clears DocPages and TechPages on a static generator before each input. In every case the results live on the generator, so the generator can't be const, and the data from one run stays around until the next one.

My plan is to make the generator const. It keeps only its fixed tables (Tables() gives Tags and Chars) and InstalledTemplates(). Per-run settings move into a GeneratorOptions, and Run returns a RunResult. That result has Of(DocKind) returning a KindRecords with Pages, Toc, Index and ContextIds. I prefer this to keeping KindLists as a view over generator fields: once the records are grouped by kind, ListsOf goes away, and the doubled Doc/Tech field names collapse into one structure. I also prefer passing templates to Run explicitly, because callers then state which templates a run uses. RunResult seems to carry its own OutputFolder, since the fuzzer sets run.OutputFolder. That probably means RunHelpProject's check for a "/" folder with no session should read it from the result rather than the generator; this still needs a look.

Other changes follow from this. BuildProject, WriteMapHeaders and CheckHelpProject need to take a RunResult or KindRecords plus the character table, and the fuzzer and the data-file tests need to move over as well. The test should keep pinning the same things: the Doc contents and Tech index are non-empty, every entry points at an anchor that exists, and there are five distinct pages among the Doc context ids.